In PostScript output, a closed path built from curve pieces, such as an ellipse, prints without the stroke across its closing segment when its last curve does not end where it started. Only a nested closed path is closed today, and only once at its end. Each curve figure of a closed path, including the outermost path, should be closed so that its stroke matches the other output languages.

Today DrawPath dispatches each member piece and writes nothing between pieces. After the loop it writes "N" only when the path is nested (depth > 0) and closed. Every piece starts a figure of its own, so in a closed path only the last figure of a nested path gets closed. The outermost path goes straight to "P", and its pen leaves the closing segment unstroked. I want the same rule the Cheetah paths get: after each GPolyBezierGraphic piece that has at least one bezier in a closed path, close its figure. One difference from Cheetah is that I skip "N" when the last point, at index GetBezierCount()*3-1, already equals GetStartPoint(), because that figure is closed already.

I track whether the last piece was such a curve figure, and I don't write a second "N" at the nested path's end in that case. Empty and non-curve pieces keep the old path-end behaviour, while null pieces are skipped without changing it. The clip path and the "P" painting stay as they are. A test should check an ellipse-like closed path, both outermost and nested, for one "N" per open curve figure, none for a figure that ends on its start, and no doubled close at the end. Stream-size expectations probably shift, as they do in the Cheetah test.